The SIMD register description for the k-means centre blocks is spelled out by hand, once for each pairing of double or float with a 16, 32 or 64 byte register. That is six near-identical specialisations, and supporting any new register width or element type means writing yet another one. We want a single generic description that yields the same vector and lane-index types for every width, with less repetition.

Right now `Simd<T, Bytes>` is only declared. Six explicit specialisations each define `V` as a vector of `T` of `Bytes` bytes, `I` as a same-width vector of integers, and `Index` as the element type of `I`. `Index` is long long for double and int for float. The only things that vary are `Bytes` and the 8-versus-4-byte choice of integer, so the whole table collapses into one primary template. I'll pick `Index` with `std::conditional_t` on `sizeof(T) == 8`, which needs `<type_traits>`, and feed `Bytes` straight into `vector_size`. This relies on GCC/Clang accepting a dependent constant in the vector_size attribute inside a template. I believe they do, but the build will confirm it. The alternative, a macro that stamps out the specialisations, keeps the repetition and still limits the widths to a fixed list.

One edge case is behavioural. Before, an unsupported pair such as `Simd<int, 32>` or a 24-byte width failed as an incomplete type. Now it instantiates. Any 4-byte `T` gets int lanes, and a `Bytes` value the compiler rejects errors inside the attribute instead. I'll accept that. For the six existing pairs, I'll probably add static_asserts checking that `Index` is long long for double and int for float, and that `sizeof(V)` and `sizeof(I)` equal `Bytes`. That pins the generated types to exactly what the hand-written specialisations gave, so callers of `Simd` should need no changes.